The window batch benchmark carries its own private copies of the batch benchmarking plumbing. That covers generating a folder of Russian UTF-8 text files, making a fresh synced copy before each run, counting the "_converted" outputs, timing helpers and taking the median. Any other benchmark that wants to time batch conversion has to duplicate all of this, and the copies will drift. I want this plumbing to live in one shared place that benchmarks can reuse. The window benchmark should keep measuring and reporting exactly the same thing, with the same inputs, checks and table output.

Right now the window batch benchmark defines everything it needs inside its anonymous namespace. It has a Clock alias for steady_clock, a Milliseconds conversion and Median, which sorts a copy and takes the middle element. It also has MakeInputs, which writes `count` files named t%04d.txt. Each file holds bench::RussianText1251 text converted to UTF-8 and trimmed back to a character boundary at `size` bytes. FreshCopy removes the work folder, copies the inputs into it and calls ::sync. Outputs counts directory entries whose filename contains "_converted". The main loop runs each batch through ulvar-convert via QProcess and then through form.RunBatch, checks the output counts and prints medians.

None of this is specific to the window. Any benchmark comparing batch conversion paths needs the same inputs, the same fresh-copy discipline and the same output check. Keeping it private here invites copy-paste, and a drifted copy would make two benchmarks' numbers incomparable. So I'm moving it into a shared header, bench/batch_inputs.h, in the bench namespace. It replaces the sample_text.h include, since the generator now uses ToUtf8 and RussianText1251 internally. MakeInputs becomes MakeBatchInputs, which is less ambiguous in a shared namespace. Outputs becomes CountOutputs, because a bare "Outputs" reads poorly outside this file. FreshCopy and Median keep their names. Clock and Milliseconds come in through using-declarations, so the timing lines in main stay untouched.

I'm not folding the QProcess invocation or the window-driving code into the shared part. Those are this benchmark's subject, and the AnswerBoxes event filter is Qt-window specific, so it stays local. Pulling only the filesystem and statistics helpers keeps the header free of Qt. Any benchmark can include it then.

The behaviour has to carry over unchanged. The UTF-8 trimming loop backs up while the byte at `end` is a continuation byte. If `size` exceeds the text length, `end` starts at text.size() and indexing text[end] reads the terminator, which is fine for std::string. Median still takes a vector by value and picks the upper middle for even counts. It would index out of range on an empty vector, but repetitions is at least one in practice. CountOutputs must keep the substring match on "_converted", not a suffix match, or the counts change. FreshCopy must keep the sync, or the timings start including dirty-page flushes.

On includes, chrono, fstream and vector go from this file because the header now covers them. <algorithm>, cstdio, filesystem, string and unistd.h stay. main still declares std::vector<double>, so the header must actually pull in <vector>. That's worth confirming rather than relying on a transitive include. unistd.h may no longer be needed here once ::sync moves, but it's harmless to keep. The build target for this benchmark probably needs the new header's translation unit or library added, if the helpers aren't header-only. I'll check how sample_text is wired and mirror that.

For verification, the benchmark should still print the same two table rows with ratios in the same range. A small check would pin down the shared pieces directly. MakeBatchInputs should produce `count` files, each no larger than `size` bytes and ending on a UTF-8 boundary. CountOutputs should count only names containing "_converted". Median should return the middle of an odd-length set and the upper middle of an even one.